The application only looks for its site settings at /etc/tabel/site.conf, which means nothing on Windows. A Windows installation has no system-wide place for an administrator to configure the database and login. It should read %ProgramData%\Tabel\site.conf there, and the header should say so.

Today SiteSettings::read takes TABEL_SITE_FILE when it is set. Otherwise it falls back to a hard-coded systemFile constant, /etc/tabel/site.conf, and to the build defaults if that file is missing. On Windows that path never exists, so a site always runs on build defaults unless someone sets the environment variable. The rest of the port is moving platform specifics into an os layer: desktop opening, headless setup, arguments, the user data folder. So rather than adding an #ifdef inside site_settings, I ask os::siteFile for the system path. That keeps this file platform-neutral.

The header comment has to name both locations and point at os::siteFile. The explicit-file rules stay as they are: a named file must exist, and a bad file throws SiteFileError instead of falling back. I will also report s.file with native separators, so messages show the path the way Windows writes it. A test should pin down that TABEL_SITE_FILE still wins, and that a missing system file gives fromBuild.